B-plane maps need colour scaling like the (a, e) map has. The default colour range should leave out the extreme values near the collision disc. If it does not, the few values there, where one encounter turns the orbit far more than elsewhere, stretch the colour map. The keyholes and the rest of the b-plane then show up in a single colour.

Today the colour-scale header only knows the (a, e) grid. It has value_extent over a Grid, which collects the values of cells that have one, and colour_scale, which spans the chosen range or otherwise that extent. Used as-is for a b-plane grid, the extent would run from the huge deflections next to the collision disc to the quiet values far away. Nearly every point would get one colour. So I am adding a value_extent overload for BPlaneGrid, which the b-plane warnings probably need too, and a central_range that trims a fixed share of the values off each end. I prefer that to a log scale or clipping at a fixed value, because quantiles adapt to each grid. The colour bar's arrows already mark the values beyond the range.

The tail share is CENTRAL_RANGE_TAIL, 2% per end. The count of values is multiplied by it and truncated, so with few points nothing is trimmed. I use nth_element twice rather than a full sort. If lo is not below hi, as with all-equal values, or if no point has a value, I return nothing, and the caller then probably falls back to the plain extent. Tests should pin down the trimmed bounds on a known distribution, the empty and flat cases, and a small grid where the tail count is zero.